Text fields that go into printer commands are checked only for length today. The printer name, the WiFi network name and password, and the mutual-TLS key password are all affected. Malformed UTF-8 or control characters such as newlines or tabs pass through and get framed as if they were fine. The printer can then misread them or store garbage. Each of these fields should refuse such text before anything is sent, with a message that names the field and the offending character.

Right now checkPrinterName compares the name's byte count against kPrinterNameMax and nothing else. checkWiFiCredentials only checks the combined length of SSID and password against kWiFiCredentialsMax. checkMutualTLS only compares each part, the password included, against kMutualPartMax. None of them looks at what the bytes are. I want one shared text check that every field uses. It refuses invalid UTF-8 through isValidUtf8 from the certificate header, and it refuses any byte below 0x20 or equal to 0x7F, reporting it as U+XXXX. It also refuses text longer than a given number of bytes. Every message starts with the field's name, so the user sees which field is wrong.

The order of the checks matters. I check encoding first, then control characters, then length, so that bad content is reported before length. Anything below 0x80 is one byte in UTF-8, so scanning raw bytes for control characters is correct once the text has passed the UTF-8 check. The printer name now uses this check with its own maximum. Its message therefore becomes "Printer name too long (max N bytes)" instead of the kPrinterNameTooLong text, and tests that match the old wording probably need updating. For WiFi I check each field on its own against kWiFiCredentialsMax, then keep the combined-length refusal. For the TLS password I pass npos as the maximum, because the existing per-part size loop still enforces the limit there. The broker fields in the plans code will use the same check, so it has to be declared in the limits header.

Tests should cover a few things. A lone invalid byte sequence should be refused. A newline should give "contains the control character U+000A", and DEL should give U+007F. Multi-byte UTF-8 text within the limit should pass. The combined WiFi limit should still fire when each field is fine alone.